The widget's main touches std::cout and std::cerr on every launch, including plain launches with no arguments. Using those streams forces the C++ library to build its whole locale, narrow and wide. That costs memory pages the running widget never uses. A plain start should skip that cost. Command-line answers and exit codes should stay the same.

Today main always builds the command-line text and calls answerCommandLine with std::cout and std::cerr, even when argc is 1. Naming those iostream objects is enough to pull in the standard library's locale machinery, with every facet, narrow and wide. The widget itself never needs any of it. Other code is already being moved off fstream and sstream onto a small-file reader, and takeLine and string_view parsing, so main's cout/cerr use is probably one of the last things that drags iostreams into a normal start.

My plan is to gate the command-line path on argc > 1. With no arguments there is nothing to answer, so I fall straight through to display selection. When there are arguments, I still need streams because answerCommandLine takes them. I have it write into ostringstreams and then copy the text to stdout and stderr with fputs, so cout and cerr are never named. That also lets me drop the iostream include. If status is set, I return it as before; otherwise startup continues. A test should check that output text, stream routing and exit codes are unchanged for argument cases. It should also check that a no-argument launch neither prints anything nor exits early.